When a Loja.ini password cannot be decrypted, for example because it was written with another key or its key file is lost, the settings window says nothing about it. Saving the settings can then silently drop that stored password. The user should be warned when the settings load and asked before saving whether those passwords are to be replaced, so nothing is lost without their consent.

Today TfrmManifesto::LerConfiguracao reads FArquivo->Ler() into FCfg, fills the screen and applies the settings to the engine. A password that no key opens goes unreported. GravarConfiguracao copies the screen into FCfg and calls FArquivo->Gravar(FCfg) directly. The file class is gaining a way to keep the cipher text of an undecryptable password as it is. The form has to carry that information to the user. After reading, if FArquivo->Aviso() is not empty, I add the text to Mensagens. I show it through a QTimer::singleShot(0) so the box appears only once the window is running, and it is skipped when SemCaixas is set.

On saving, I ask FArquivo->PerguntaSubstituicao(FCfg) for a question. If there is one and the user refuses in Confirmar, I throw a runtime_error saying the settings were not saved. Throwing is better than silently keeping the old values, because a save that did not happen must not be reported as done. Otherwise I pass the confirmation to Gravar. Tests should check that the warning is recorded on load, that a refusal leaves the file untouched, and that a confirmed save replaces only the affected passwords.